On Wayland desktops whose compositor does not draw title bars, the main window appears with no title bar, so it cannot be moved, minimised or closed with the mouse. A desktop can also maximise the fixed-size window, which breaks its layout. The window should get a usable title bar where none is drawn, and it should keep its designed size.

Today main() sets the application font, builds frmMain, runs Form_Load and calls window.show(). Whatever decoration the platform gives is all the window gets. Under Wayland without server-side decorations, or with Qt's client decorations turned off, that can mean no title bar at all. Nothing stops a compositor from maximising a window that is meant to stay one size. The entry point is the right place to fix both, because the main window is shown there. I install the size-keeping behaviour next to the font and accessibility setup, before any window exists. I replace the plain show with a helper in windowframe that decides whether to wrap the window in its own frame. That decision depends on the platform name, the environment variable, and whether the compositor offers xdg-decoration. The helper returns the frame so that main can hold it for the whole of app.exec(). I keep that returned value alive in a local rather than discarding it, since the frame probably has to outlive the event loop.

Edge cases: on X11 or Windows, or when the compositor decorates windows itself, the window must show exactly as before. When the frame is closed, the content closes with it, and the content is handed back as a whole window once the frame is gone. Tests should pin down these points. A maximise request is turned back to the normal state and the size stays the same. Under the frame, the content sits at kBorder and kBarHeight, and the frame is exactly that content size plus the bar and the borders.